When the link sends the next chunk during an exchange, bytes already waiting on the port (noise, or the tail of an earlier reply) remain. They can be read as part of the next answer. Each step should start from an empty input, and a failure there should be reported.

Today the first port call the answer handler makes in a step is the write of the next chunk. So the test that closes the port under the handler expects the reported error to contain "WriteFile function failed". Anything the module sent before that write is still in the port's input. The framer then probably treats it as the start of the reply. This matters more now that noise is refused as a bad answer instead of waiting for the timeout. I want the handler to drop the waiting bytes with PurgeComm before it writes the chunk. I prefer this to relying on the framer to resynchronise, because stray bytes should never reach it.

The purge becomes the first port call of the step. When the port is closed, it is the purge that fails, not the write. That failure must take the same path a write failure takes. The test should check for exactly one PortError outcome, exactly one error containing "PurgeComm function failed", a -1 position, and an idle rig afterwards.